In the symbol manager and the market manager, the field-name constants are wrapped in local aliases (kCodeField, kNameField, kMarketField in one, kIdField and kNameField in the other). Each alias only repeats a shared constant under a shorter name. Both files use the name kNameField for different fields, so a reader has to check which one applies. The files should refer to the shared field-name constants directly. Behaviour must not change. Every field read, write and layout definition has to use the same column as before.

In the symbol file, the anonymous namespace defines kCodeField, kNameField and kMarketField as constexpr string_views. They are set from kSymbolCodeField, kSymbolNameField and kSymbolMarketField. The market file has the same pattern: kIdField and kNameField come from kMarketIdField and kMarketNameField. These aliases are then used in every field access. In the symbol file that means code(), name(), marketId(), setCode, setName, setMarket, add and Creation_Des_Fichiers_Data. In the market file it means appendMarket, rowOfMarket, marketAt, defineMarketLayout, Doublon_Trouve, Get_NumAuto_IDMarche and renameCurrent. The aliases add no meaning. kNameField stands for the symbol name in one file and the market name in the other, which is a trap for anyone moving code between them.

The fix I want is to delete the aliases and use the shared constants at each call site. I also considered the reverse: keep short local names and make them unambiguous, for example by renaming one of them. That would still leave two names for each field, and the shared constants are already descriptive enough. Using them directly means a search for kSymbolMarketField or kMarketNameField finds every use.

The main risk is swapping a constant while replacing it. Each replacement has to map to its own source: code to kSymbolCodeField, name to kSymbolNameField, market to kSymbolMarketField, id to kMarketIdField, name to kMarketNameField. The market layout still needs std::string(kMarketIdField) and std::string(kMarketNameField), because addField takes a string. setMarket checks the market field twice, for isNull and for setAsInteger, and both uses must change together. add() writes the market field right after append(). While I am editing the table file, I will also drop the leftover "---- table ----" divider comment, which adds nothing.

No behaviour should change, so the existing tests should pass without edits. A test worth having, if none exists, would define the market layout and check that fieldIndex finds both field names. It would also add a symbol and check that code(), name() and marketId() read back the values written through setCode, setName and setMarket. That would catch a field swapped by mistake.